Several of the editor's terminal tests each carry their own private helper that reads a menu file into a string. The terminal-layer tests and the locale tests both define one, and the shared test support already reads the shipped menu the same way. Every copy must be kept in step by hand, and a new test file is likely to paste in yet another. The tests should share a single way to read a whole file's text. Each test should still seed the same KLAVONEX.MNU it writes today.

Right now the terminal-layer test file defines a local MenuText(const char* path) in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. OpenSaveBoxByKeys and StartOn use it, and so does the closed-terminal test, to write KLAVONEX.MNU into the temp dir from PRODUCT_MENU, a caller-chosen menu, or TEST_MENU. The locale test file has the identical helper. The shared header already has ShippedMenu(), which does the same stream dance but only for PRODUCT_MENU, so it cannot serve TEST_MENU or an arbitrary path.

I'll add a path-taking FileText to the testsupport header and have ShippedMenu() call it. That keeps one implementation, and ShippedMenu callers stay as they are. I won't swap in ShippedMenu() at the PRODUCT_MENU call sites. FileText works for every path, and using it everywhere keeps the call sites uniform. I'll name it FileText rather than MenuText because nothing about it is menu-specific. In this file I include the shared header, delete the local helper, and switch the three call sites. The locale test gets the same treatment. The removed helpers used ifstream and stringstream, so those includes may now be unused here and need a look. Other test files may hold further copies worth folding in later.

Behaviour is the same as before. A missing file still yields an empty string, as it did, so there is no new error path. No new test is needed. The existing terminal and locale suites should pass unchanged, which confirms each test writes the same menu bytes it did before.